The QML test suite has no way to assert on warnings the app is expected to log. Such a warning goes straight to the test library and marks the test as failed, so error paths cannot be tested cleanly. QML tests should be able to collect what gets logged during a stretch of a test, read each message with its level in order, and then have normal logging back.

The test hooks object already gives QML tests C++ entry points, such as switching the account through AccountDataTestAccess and setting the connecting room. Nothing there touches Qt's message handling, so every qWarning or qCritical reaches whatever handler the test library installed. I'll add a pair of invokable calls. The first installs a handler of my own through qInstallMessageHandler and keeps the handler it replaces. The second puts that handler back and returns the collected messages. Declarative ignore-warning helpers need the exact text up front and cover only some levels. Reading the messages back lets a test check level and wording after the fact, and also check that nothing was logged.

Each message is stored as "level: text". The level name is looked up from QtMsgType in a small table ordered debug, warning, critical, fatal, info, which matches the enum's values. A second start only clears the list and does not install the handler again, so the saved handler is never overwritten by my own. A stop without a start leaves the handler alone. The list is handed out with std::exchange so it is empty afterwards. The state lives in globals, which is probably fine while tests log on the main thread. A test should trigger a known warning between the two calls, expect exactly that entry, and then expect an empty list from a second stop.